The plug-in tells the host it has one program, named "Init", and ignores any program change. Hosts that browse or automate programs therefore cannot see or pick the factory presets. The host's program list should show the factory presets and switch between them, so host preset menus and program-change messages work.

Right now the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always gives "Init". Meanwhile the platform object already owns preset loading, the factory list ("Init" at index 0), undo and identity. Keeping a separate program list in the processor would drift from it. So I have the processor forward all four calls to platform, which needs matching getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName. The old getProgram accessor goes away.

changeProgramName stays a no-op because the names are fixed factory names. Some edge cases still need a look in the platform: setCurrentProgram may arrive off the message thread, and the index may be out of range. Also, setStateInformation drops a pending host program change. Tests should pin the program count against the factory list, the names by index, and that setting a program loads that preset and is reported back.